When a run uses several profiles, every copy gets a profile suffix so the copies don't collide. If the user's prepend or append text already tells the profiles' copies apart, for example with {profile}, the suffix is redundant clutter. It should be left off in that case.

Plan_ProfileView shallow-copies the config into a view, sets ActiveProfile, and clears CopySuffix. When `several` is set, it always fills CopySuffix through Plan_Suffix. With prepend and append able to carry name tokens, a name built with {profile} already differs per profile. Adding the suffix on top duplicates that distinction. So I gate Plan_Suffix on neither Prepend nor Append holding such a token, asking naming's Naming_TellsProfilesApart for each. That keeps the decision about which tokens distinguish profiles inside the naming module, rather than searching for "{profile}" by hand here. Searching here would also misread an escaped "{{profile}}".

The header comment for Plan_ProfileView has to describe the new condition. CopySuffix still starts empty, so a single-profile run is unchanged. Whether tokens like {w}, {h} or {quality} count as telling profiles apart is naming's call. Those values can coincide across profiles, so probably only {profile} should qualify; that needs a look. A test should pin down a few cases. With several profiles, a {profile} in either Append or Prepend drops the suffix. Plain text, or an escaped brace, keeps it. A single profile never gets one.